Index keys built from STR() of a number sort wrong. Negative values, values too wide for the field, and fractions past the shown places collide or misorder. Callers building range ends or search keys by hand also have no way to get the same order-preserving text that key() writes. Separately, DBF fields of type I, Y, O and + are not read as numbers.

Today key() is documented as keyOf(evaluate(record)). A STR() piece inside a + join therefore lands in the key as right-aligned text. That text does not sort numerically once signs, overflow or hidden decimals come in. The header comment now promises that key() writes each STR() feeding the key in an order-preserving form, using appendNumberKey with the decimal count. Anyone who builds range bounds by hand, such as "2" + something, needs exactly that encoding. So I'm exposing a static strKey(x, decimals) that reuses appendNumberKey rather than having callers copy the rule. I'm not having them format STR text themselves, because that is the order that breaks.

In the field-type switch, I'm also mapping the I, Y, O and + codes to Type::Numeric alongside N and F, so these columns can feed numeric keys. The test should join a character field with STR(PRICE, 20, 4) on a negative value, -12.34567. It should check that the key equals "2" plus strKey of the value rounded to -12.3457 at 4 places. That pins down both the rounding and that key() and strKey agree.